The web tool sets up its own handling for stop signals. It opens a self-pipe, installs handlers for SIGTERM, SIGINT and SIGHUP, and ignores SIGPIPE. It also has its own parser that reads a millisecond count from the environment for its test seams. Other tools in the project probably need the same setup, and copies of it tend to drift apart. The web tool should use the project's shared way of waiting for a stop signal and of reading millisecond settings from the environment. Its behaviour should stay the same: it still stops cleanly and reports which signal stopped it.

Right now main() calls pipe2 with O_CLOEXEC | O_NONBLOCK to fill a file-scope stop_pipe array. It then installs on_stop_signal through sigaction for SIGTERM, SIGINT and SIGHUP, and sets SIGPIPE to SIG_IGN. The handler writes the signal number as one byte into the pipe. The main loop polls the read end, reads that byte, and prints "stopping on SIG" with the name from sigabbrev_np, or just "stopping". Separately, milliseconds_from reads an environment variable with strtoll. It returns nothing if the variable is empty, has trailing characters, or is not positive.

None of this is specific to the web tool, so I'm moving it into a shared platform/stop_signals.h. open_stop_pipe() will return the read end as an int and a negative value on failure. milliseconds_from_environment(name, minimum) will do the parsing. Returning a single descriptor is enough, because the caller only ever uses the read end. The write end can stay private to the shared code along with the handler. That also lets me drop fcntl.h and signal.h from this file.

The shared parser takes a minimum, so some callers can probably accept 0 while others cannot. The old check was value <= 0, which rejects 0. I'll pass 1 through a small local lambda named milliseconds_from, so the three seam lookups read the same as before. The comment will now say plainly that none of these values may be 0. I still need to confirm that the shared version treats a minimum of 1 exactly like the old rule. It must reject 0, negative numbers, empty strings and trailing junk.

For edge cases, the shared code has to keep O_NONBLOCK on the write end, so a flood of signals can never block inside a handler. It must also keep O_CLOEXEC, so the pipe does not leak into child processes. It needs to keep ignoring SIGPIPE as well, since the server writes to clients that may have disconnected. I should check that the shared header does this, or else this file will have to ignore SIGPIPE itself. The poll and read loop stays the same, except that it now uses the single descriptor. If open_stop_pipe fails, main still returns WEB_FAILED before raise_descriptor_limit runs. The shared source file also has to be added to the build and linked into this tool.

Tests should pin down several things. Sending SIGTERM, SIGINT or SIGHUP must still print "stopping on SIGTERM", "stopping on SIGINT" or "stopping on SIGHUP" and end the process cleanly. VT310_WEB_HEADER_TIME_MS and the other seams must still take effect with positive values. A value of 0, a negative number or a malformed value must fall back to the default limits. Writing to a closed client must not kill the process.